The player sees file names in Windows-1252, so any character it lacks, any byte that is not UTF-8, and a "\" in a name all come through as "?". Today a "?" name maps back to only the first entry of its folder that converts to it. When several entries show the same name, they all answer as that one, and a title with such a name cannot be opened at all. Names holding a quote can also spoil the open command. Every entry the player lists should be queryable and playable as itself, including repeated names in one list.

Today PosixFiles handles a name that contains "?" by searching its folder. It picks the first entry, in name order, whose converted name matches, and both the attribute query and the change of folder work that way. ShortPathName hands back the path itself whenever it names something, because POSIX file systems keep no short names. As a result, a lossy name can never be opened: the "?" in the path reaches the open command and resolves to nothing. The header comment even accepts this, comparing it to a name outside the ANSI code page on Windows.

The cause is that the Windows-1252 conversion is not one-to-one. Two files such as "aβb" and "a\b" can both show as "a?b". The player walks a listing and asks for attributes of each shown name in turn, so the first-match rule answers for the first entry every time. The second entry then gets the wrong type, or, if the first is gone, an error for something the player just listed. Putting a "\" on the list of lossy characters matters too, because the player would read it as a separator.

I could try to make the conversion reversible, but the player only ever holds the 1252 string, so the information is lost at that point. Instead I keep the real names on this side. The last listing is stored as listedFolder_ and listed_, each Listed pairing the POSIX name with the FolderEntry the player saw. listedByName_ maps each shown name to its entry indices, and attributeQueries_ counts how often that name has been asked since the listing. The n-th query then answers with the n-th entry, which matches how the player walks a listing. If an entry has vanished since the listing, the attribute query still answers with what the listing found, so a listed entry never turns into an error.

Opening is handled the way Windows handles it, through short names. A plain 8.3 name stays as it is. Any other file gets a made-up short name made of plain characters, with no blank and no quote, stored in shortNames_ and mapped back through shortTargets_, which Resolve consults. shortQueries_ counts the requests per folder and shown name, so the n-th short path request for a name goes to its n-th file. A play list that holds the same shown name k times then plays k different files rather than one file k times. When the folder part itself holds a quote, ShortPathName returns 0, since the folder is written as-is and a quote there would break the quoted path. The MCI interpreter's open is being tightened to match: it accepts quotes only around the path and allows TYPE and ALIAS once each. A change of folder into an ambiguous name still takes the first folder of that name, because there is no walk order to follow there.

Several things still need checking. A new listing has to reset attributeQueries_. Resolve with findEntries should prefer a folder when that is what is being resolved. Made-up short names must not collide with real 8.3 names already in the folder.

Tests should cover a folder with two files that show the same name. Successive attribute queries should answer each file in order. Successive short paths should differ and each should open its own file. A file deleted after the listing should still report its listed attributes. A plain 8.3 name should be returned unchanged, and a name with a quote should get a short name free of quotes. A folder with a quote should yield 0. Changing into an ambiguous folder name should land in the first such folder.